The blocked eliminations and factorizations each spell out the same in-place trailing update by hand: offsets, row/column/depth counts, packing space. The copies differ in naming and in whether empty ranges are skipped. I want one shared routine so each call site states only the block ranges.

Today SolveUnitLowerColumns, FactorByPanels, EliminateColumns, EliminateByPanels, FactorRows, SolveRows and a local lambda in FactorRowsByPanels each compute rows, columns and depth. Each then forms three pointers into one matrix and calls MatrixProductUpdate with a fresh PackingSpace. Only the lambda checks all three sizes; FactorRows checks only columns > 0, and FactorByPanels and EliminateByPanels return early only when k0 == k1. The pointer arithmetic is easy to get subtly wrong and hard to review across so many copies.

I'll add a kernel taking x, ld, the row range i0..i1, depth range k0..k1 and column range c0..c1, plus the UpdateSign. It returns early if any extent is zero, then does the single MatrixProductUpdate call. That generalizes the lambda's guard everywhere, which lets FactorRows drop its own check. I keep it a plain function over index ranges, not pointer-plus-size, because all callers already think in block indices. The header comment must state that the three blocks must not overlap. Tests should compare against a naive update for both signs, and confirm that any empty range leaves x unchanged.